In the form-result review dialog, the reviewer picks choices for flagged rows but cannot see which pupil a sheet will actually be stored under until the batch is saved. Show that pupil for the shown sheet, updated after each choice, so a wrong match gets caught before storing.

Right now FormReview::store applies every row's choice to a copy of all sheets in one pass. It drops the kDroppedDigit placeholders, removes the answered whole-number flags, and only then works out each pupil: the chosen candidate's name, or else pupilNameOf on the decided sheet. That logic lives only inside store, so nothing can ask "who is this sheet now?" mid-review. I want to pull it out into a per-sheet step that applies only the rows belonging to that sheet and skips rows not yet chosen (m_chosen below 0). store then loops over it, and a pupilOf(row) call reuses it. That is better than copying the name logic into the dialog, because the preview and the stored result come from the same code.

The dialog gets a label under the name box, refreshed in showRow, chooseShown and the choice-button handler. The test should pin down two things. Before a row is answered, the undecided digit shows in the name, giving "Öğrenci 0?7". Answering one row of a sheet changes the pupil seen from that sheet's other row, giving "Ayşe Kaya".